The dialog helpers for the work directory and the report file still depend on the general Platform bundle. The name chooseFile means two things: a free helper and a member of the bundle. The WorkDir member workDir repeats its struct's name and says nothing about how it differs from directory. The dialog code should depend only on the desktop services it actually uses: file dialogs, current directory, console. Names should say what each thing is, so callers, the scripted tests and future changes read clearly.

Today this header includes the general platform header. Its helper chooseFile takes a Platform and calls platform.chooseFile to show the open dialog. It fails when the choice is not accepted, when the path is empty, or when the path is no shorter than request.fileNameLength, which the comment gives as 260. chooseWorkDir, checkRequiredFiles and chooseReportFile also take a Platform. They reach the console through its writeText, readLine and writeLine. WorkDir holds workDir, the folder as chosen, and directory, the full path.

I am moving these functions onto the Desktop type from the desktop dialogs header. The free helper becomes runFileOpenDialog, and it calls desktop.showFileDialog. That way the helper no longer shares a name with the member it calls, and the scripted double's own chooseFile can become answerFileDialog. The writeLine calls now go through desktop.console. Interruption lives there too, so the tests set desktop.console.interruption. I am renaming workDir to asChosen because the field holds the chosen value as is: the picked file's folder with its trailing separator kept, or the typed line with its trailing blanks trimmed, as documented. directory keeps the resolved path.

The behaviour has to stay the same. That covers the rejection of long paths, the initial folder built from the current directory, the prompt and "missing directory" loop, and returning nothing when input ends. The scripted helper becomes scriptedDesktop, and DialogRecord's back pointer becomes desktop. Every caller has to follow. Probably the checkRequiredFiles body still needs a look. The existing tests should keep pinning path lengths 259 and 260 against the dialog's field, and the interrupt exit codes 130 and 143 through the console.